The About window's big icon is an accent-tinted "MenuBarIcon" symbol, not the application's real icon, so the window doesn't look like the app it describes. It should show the app's own icon at 96 × 96, and a test should guard this.

Today AboutWindow::refresh() calls setSymbol on m_icon with the "MenuBarIcon" symbol, tinted with the accent NamedColor, at 96. So the About window shows a menu-bar glyph rather than the application's icon. I want the label to carry the running application's icon. That is QApplication::windowIcon(), and when the program set none it falls back to DesktopMenu::appIcon(), the icon it installs. The pixmap no longer depends on the palette, so it belongs once in the constructor rather than in refresh(). I'll give the label the object name "about.icon", fix its size at 96 × 96, and render with devicePixelRatioF() so it stays sharp on HiDPI. The SymbolLabel include can then go.

The test in the side-rooms suite finds "about.icon" and asserts its size is 96 × 96. It compares the pixmap's image with DesktopMenu::appIcon() rendered at the same size and ratio. That comparison probably assumes the test process sets no window icon. Otherwise the fallback isn't what is shown, so the fixture still needs a look.